The data a lab report carries for reading back (the ODT part, the PDF attachment) is its own JSON shape, unlike the record the saved results carry. So the key tool cannot read a report the way it reads saved results, and a teacher's model report handed in unchanged is not graded as a perfect work. Reports should carry the same record as saved results.

Right now LabReport::sessionData builds its own JSON. It has a "format" and "version" header, a nested "homework" object whose "verdict" comes from a local verdictName helper, and per-plane fields named "L", "H", "blocks" and a fingerprint from LabReport::fingerprint. The saved session results already use another record, so the key tool would need two readers. Writing a third variant, or teaching the checker this shape, would keep the two drifting apart. Instead I fill the shared SessionRecord in sessionData and let it serialise itself. dataPartPath then returns SessionRecord::packageEntry(), and fingerprint moves off LabReport to SessionRecord. That means the QCryptographicHash and JSON includes and verdictName can go from the report writer. Other callers of LabReport::fingerprint still need a look.

The record's name prefers the homework name and falls back to the student field. This dataCarried test has to follow the record's keys: "homework" is now a plain string like "right", "H" becomes "entropy", and the fingerprint is compared against SessionRecord::fingerprint. I drop the mirrored-picture check here, since it belongs with SessionRecord's own tests. In the key tool tests, a round trip should pin it down: generate a model report for a variant, run check-results on it, and expect a full pass ("зачтено").